When a room has an active find list, the hint should point only at objects on that list that the player has not yet collected. It should never point at layout hints or at unrelated blinking scenery. Once everything on the list is collected, asking for a hint should do nothing: no effect and no sound. Today hints in list scenes can send players to the wrong things.

Right now TBaseRoom::ShowHint first asks GetLayout and returns early if ShowLayoutHint succeeds. Otherwise it collects visible, unlocked objects with a nonzero blink and no roomXo click targets, picks one at random, and plays the "hint" sound. None of this looks at currentList. In a find-list scene a hint can therefore land on a blinking decoration instead of something the player is hunting for. It can also keep offering items after they are collected.

I'll branch on currentList. When a list is active, I skip the layout path entirely. The candidates become objects that are visible, not locked, not dummy, not ClicksExhausted, and that currentList->Contains. Blink is deliberately ignored, because list items need not blink. Without a list, the existing behaviour stays as it is. The current early return on an empty candidate set already gives silence once everything is exhausted. The function needs the itemslist header. The test loads the lists.xml fixture, expects "apple" as the only target and one "hint" sound, exhausts apple's clicks, then expects no new target and no sound.